Printed documents do not show exact decimal amounts as the grid does. Values beyond about 15 significant digits come out rounded: 9,007,199,254,740.993 prints as .990, and the largest amount prints as 100,000,000,000,000.000. A printed page should show every digit the grid shows, so that paper and screen agree.

The printout probably formats amounts through a double and keeps 15 significant digits, so exact decimals lose their last digits. That is how .993 comes out as 9,007,199,254,740.990 and the largest amount rounds up to 100,000,000,000,000.000. The grid already shows the exact text, and the other exports and the history are being held to exact decimals too. The print path should therefore format from the exact decimal value with the column's format, and not from a double. It should not switch to 17-digit double output: .992 and .993 are one double, so that would still print the wrong digits.

In the print test file I add a test that loads the shared exact-amount fixture with Risultato_Importi. It prints the document, checks that the result is a single page, and extracts the words. For each row it expects the row's name followed by the fixture's exact formatted text on its own line. The failure message gives the exact value and the page text.